The program loads the web browser engine at start-up, even though it opens on the order list and most sessions begin there. This makes start-up slower than it needs to be. The browsers should only come into being when the user first opens the capture page. Once they appear, they must behave exactly as they do today: the same two browsers on the same tabs, the capture entry in the main browser's context menu only, and the loaded page's address showing in Edit3. A test should confirm both the deferral and the unchanged wiring.

Today the capture page probably builds both WebBrowser widgets, EmbeddedWB1 on tabzx and EmbeddedWB2 on tabqt, while the main window is being set up. That pulls in the browser engine before the user has left the order list on tabs1. I want the page to wait until PageControl1 first switches to its tab, then build both browsers and wire them as before. The page also needs a way to report whether they exist yet, so the test and any callers can check. I prefer this to making the browsers up front and keeping them hidden, or making them on an idle timer after start-up. Both of those still load the engine during or just after start-up, which is the cost I am trying to avoid. Start-up is also changing elsewhere: the OrderListController is now built before FormCreate, so its ten grids take the start-up list once instead of each laying out its rows when it is created.

The risky part is any code that reaches EmbeddedWB1 or EmbeddedWB2 before the page has been opened. Every such caller still needs a look, and each one must either trigger creation or cope with the browsers not existing yet. The wiring that used to happen at construction has to happen at creation instead. That covers the object names, the parent tabs, the single CaptureMenuEntry on the main browser and none on the other, and the signal that copies a loaded URL into Edit3. Opening the tab a second time must not build a second pair.

The test should confirm that the window starts on tabs1 with no WebBrowser children at all and that the page reports none made. After switching to the capture tab it should find exactly two browsers. Both must have the right names and parents and match the page's accessors, and the main one must become visible. The context menu entries should be correct, and navigating the main browser to a local page should put its URL into Edit3.